When a workbook is opened and saved again, every cell loses its look. Only the number format survives. Fonts, bold and italic, font colours, cell fills, borders and alignment all fall back to the default Calibri look. A merged workbook built from styled sources comes out plain as well. Users expect a workbook that passes through the automation engine to keep its formatting. The wanted outcome is that the readers carry each cell style's font, fill, borders and alignment, and that cells sharing a look still share one style in the written workbook.

Today the reader's StyleInfo holds only number_format. The engine keeps its own CellStyle with the same single field, and its comment says fonts, fills, borders and alignment would join it later through Key(). Workbook copies each reader style into a CellStyle by hand, taking only the number format. The writer's StylesXml always emits a single Calibri 11 font, the two stock fills, one empty border, and a cellXfs entry per style pointing at font 0, fill 0 and border 0. Whatever look the source file had is dropped at the reader boundary.

I'll widen StyleInfo itself with plain value structs for colour, font, fill, border sides and alignment, and give each a defaulted operator==. Then the engine can make CellStyle an alias of readers::StyleInfo instead of mirroring the fields and extending Key() by hand. With whole-struct equality, the StyleTable can intern equal styles to one id across workbooks, so a merge declares each look once. Empty strings and a size of 0 mean "the workbook default". That way readers of plainer formats that know only a number format still produce a sensible style. I'm adding a non-explicit StyleInfo(std::string) constructor so that their existing {"0.00"} initialisations keep compiling. Colours need all three forms (rgb, theme, indexed) plus tint, because theme colours are common and can't be resolved to RGB without the theme part. "Automatic" stays all-unset.

Other pieces have to change too. The styles-part parser needs to read fonts, fills, borders and alignment. An out-of-range font, fill or border id should give the default look, not a ReadFault. A `none` pattern or border style normalises to empty, `<u/>` without a val becomes "single", `<b val="0"/>` means off, and a gradient fill is dropped. Workbook can intern the reader style directly. The writer's inline StylesXml moves out so it can emit the distinct fonts, fills and borders the table now holds. StyleTable's hashing probably keys on Key(), which no longer exists, so that needs a look.

Tests should check several things. Bold, italic, underline, theme colour with tint, a solid fill's foreground, per-side borders and wrap alignment must survive a read and write round trip. Two sources with an identical look must intern to one id. A bad font id must fall back to the default. Plain readers constructing StyleInfo from a format string must still compare equal to a default-styled StyleInfo with that format.